A web request's folder records the query line, the outcome, the progress and the written files, but not the request's settings in a form the command-line tool can read back. To repeat or adjust a web run from the shell, one has to rebuild the keys by hand from query.txt. Each request folder should also keep its keys as a settings file, with each key's source, so that quarrow-extract --settings can take it directly.

Right now runRequest writes query.txt with formatQueryString(request.entries), then outcome.txt through writeOutcome, and stops if either write fails, so that a request without its record is never listed. The per-run record in the listing code already builds "field\tvalue\tsource" rows with an inline loop that labels each key as set for the run, given, front ends' default or program's default. The command-line side is gaining settings-file reading, so a shared settings_file.h with settingsHeader, settingSources and settingRows is the place for this format. I'll have recordText use those helpers too instead of keeping a second copy of the labelling.

In the request-record header I'll declare requestSettingsText(entries, filled). Its body keeps as given only the entries that lastQueryValue does not find in filled, then produces the rows with perRunKeys(). The write goes between query.txt and outcome.txt and shares the same unwritten chain, so a failed settings write also stops the request before anything runs. A test should check that a filled default is labelled as the front ends' default and not as given, and that tool-set keys keep their own source label.